Today the message box on the Chat page only edits text. You cannot send a message and get an answer from the chosen server and model, and you cannot ask again for the last answer. Sending should start a reply that shows its text as it streams in. It should respect the chat's instructions and the memory limit, and it should tell the user when no model is chosen for the chat. Pressing r or Ctrl-R should ask again for the last reply and replace the old answer once new text arrives. Without this, the chat is not usable.

At present this file only knows how a reply ends. finish_reply takes an open chat index, whether the reply was stopped, and an optional error. Nothing starts a reply or feeds text into one as it arrives. The job side has only ModelsListed, and in handle_key the editing branch handles Esc, F1, F2, Ctrl-L and plain editing inline, with a note that sending comes later. So the piece that is missing is the path from a chat to a request, and from job events back into the chat's ArrivingReply.

I'll keep the same split the model list already uses. The UI side never talks to the network. start_reply builds a ReplyRequest, parks it on app.reply_requests, and the job system drains that after each key, just as it drains model_list_requests. JobRunner::start_reply then runs send_chat on a detached thread and reports ReplyText, ReplyDone or ReplyFailed. Because events arrive by job number, add_reply_text and end_reply look up which open chat has a reply with that job_number. If none does, the piece is dropped. That covers a tab that was closed or a reply that was already stopped. I'd rather not match by tab index, since tabs move while a reply streams.

messages_to_send is the part that needs care. It drops Role::Other messages. If memory_messages is positive and exceeded, it keeps only the last memory_messages of them. It then removes leading assistant messages so the conversation starts with a user turn. Neighbouring messages of the same role are joined with a blank line, because some servers reject two user turns in a row. The instructions come from the chat's system_prompt, falling back to the data file's. They are trimmed and sent as a system message first, but only when non-empty. For regenerate, if the last role is assistant I pop it, so the model is not shown its old answer. A chat-level empty prompt still overrides the global one, since value_or only falls back when the option is absent. That is intended.

regenerate_reply does nothing while the chat is already replying. It says there is nothing to regenerate when no user message exists. It marks the last assistant message as replaced only if that message comes after the last user message. Otherwise the new answer is simply added. It also clears last_error and resets scroll. In start_reply, a missing server or empty model gives a Problem status that says how to pick one, and no request is made. The "Waiting for" notice only shows when the chat is the current one.

Text from the server goes through clean_text piece by piece before it is appended, and so does an error message. This keeps terminal control sequences out of what gets drawn. Other files have to move too. JobEvent needs the three new kinds. App gets reply_requests, and the job runner gets start_reply. The editing branch should hand everything except F1 to message_box_key. The confirm overlay gains ClearChat and CloseReplyingChat, which stops the reply before closing the tab, found by tab_id. The code that drains reply_requests and routes ReplyText, ReplyDone and ReplyFailed to add_reply_text and end_reply still needs a look.

Tests should pin down messages_to_send. Other-role messages are skipped, the memory cut keeps the newest messages, leading assistant turns are dropped, same-role neighbours are joined with a blank line, the system message appears only when the trimmed prompt is non-empty, and a trailing assistant turn is dropped only for regenerate. For regenerate_reply, the replaced index should be set only when the assistant message comes after the user message. Text for an unknown job number should change nothing.